When one of the plugin's own dialogs closes (the update-available prompt, save-name boxes, warnings), keyboard focus does not go back to the editor or panel that opened it. Keys then land nowhere, or on the host. The dialogs should also keep drawing in the editor's theme. The download-page message that follows "Download Update" should behave the same way, tied to the window that asked for it.

Right now showUpdateAvailableDialog sets the editor's lookAndFeel on updateDialog by hand. It then calls enterModalState with a callback wrapped in ModalCallbackFunction. The callback checks through a SafePointer that the editor still exists and still owns that dialog before it calls onUpdateDialogResult. Nothing puts focus back on the editor once the dialog goes away. Other places repeat the same set-look-and-feel-then-enter-modal pattern. I'll move that into one shared helper, showOwnedDialog in OwnedMessageBox.h, which takes the dialog, the owning component and the result callback. It sets the owner's look-and-feel, enters the modal state, and arranges for focus to return to the owner when the dialog closes. With one helper, no caller can forget the focus step.

The result callback stays exactly as it is. The SafePointer and the check that updateDialog still matches the dialog still guard against a dialog that outlives the editor or has been replaced. onUpdateDialogResult then passes *this to openUpdateDownloadPage, so the download message has an owner to take its look-and-feel from and to return focus to. AboutSettingsPage needs the same extra argument. A test should confirm that after "Not Now" or Escape the editor holds keyboard focus again, and that result 1 still opens the download page.